In the main window, some languages' captions and entries no longer fit. The tool buttons are designed at 73 pixels, which cuts off longer captions such as "Cancel card[F5]". The building and floor filters on the room board are 50 pixels wide, which holds neither "所有楼号" nor "All buildings", and the refresh button beside them can clip its caption too. Every caption and filter entry should show whole in any language. The tool buttons should still share one common width, and nothing should become narrower than its design.

Right now FormCreate translates the window and installs the capture prompt. Each tool button keeps the fixed width it was built with. InitializeForm fills BuildingFilter_Cb and FloorFilter_Cb with data-type entries plus a trailing "all" entry from MessageText, and leaves their designed width alone. The widths were set for one language's text, so once the captions are translated they get truncated. The fix only works if it runs after translateWindow and after the combo boxes are filled, because only then are the final texts known.

For the tool buttons, I want a uniform row rather than buttons of ragged widths. So I take the maximum over all of m_toolButtons of the current width and the sizeHint width, and fix every button at that value. Keeping the current width in the max means the designed width is a floor, and the buttons never shrink. This runs as a new member, fitToolButtons, called right after installCapturePrompt, and declared in the header. The combo boxes need the width of their longest entry, not of the current one. The refresh button needs the width of its caption. For both I use the shared FittingWidth helpers (forEntries, forCaption), from the same header whose forDates the date pickers use. Each result is again combined with the current width using std::max. Fixed widths keep the filter row from reflowing as the user changes the selection.

One edge case: if the filter lists could be refilled later with longer entries, the width would be stale. As far as I can tell, entries are only added here. A test should switch to a language with long captions and check three things. Every tool button should have the same width, and that width should be at least the widest sizeHint. Each filter should be at least as wide as its longest entry. No widget should end up narrower than its design.